This file's private ASCII lowercasing helper is named `lower_ascii`, which probably clashes with a same-named function being made visible in the `vesperon` namespace. That would leave calls ambiguous and break the build. The file should compile again, with case-insensitive comparison behaving exactly as it does now.

Right now `lower_ascii` sits in an anonymous namespace inside `vesperon`. It maps 'A' through 'Z' to lowercase and returns every other char unchanged. `equals_ignoring_case` returns false when the sizes differ, then compares the two views char by char through that helper. If another `vesperon::lower_ascii` taking a char becomes visible here, which is probably happening through a shared header, the unqualified call inside `equals_ignoring_case` finds both declarations and becomes ambiguous. I could delete the local helper and call the shared one, but I still need to check that function's signature and semantics, for example whether it takes a string rather than a char. The smallest change with no effect on behaviour is to give the local helper a distinct name, `lower_ascii_char`, and update both call sites.

I'll also reflow the one-line body while I'm here. The logic stays the same: non-ASCII and non-letter bytes pass through untouched. A test should pin down that mixed-case equal strings compare equal, that strings of different lengths compare unequal, and that punctuation or bytes outside 'A'–'Z' and 'a'–'z' compare only to themselves. I still need to check whether other files in the project have a private `lower_ascii` that would hit the same clash.